The search code has lines that run past the project's column limit, plus a stray blank line before the namespace opening. It should be reformatted to the house style, with no change in behaviour, so that the formatter check passes. It also keeps future edits to this file free of unrelated layout noise.

This file is part of a wider formatting pass that also touches the find bar, the search corpus and the help window. Here three statements run too long: the static wordPattern regular expression with its UseUnicodePropertiesOption, the snippet assignment built from matches.snippet with kSnippetBytes and d->stemmer, and the condition that sets results.suggestion when there are no hits or hasUnknownWord reports a word that no document holds. There is also a doubled blank line after the includes. I break each long statement at the place the formatter picks: after the first argument of the pattern constructor, after the assignment operator, and after the && with the disjunction kept whole on the next line. I also drop the extra blank line.

Nothing semantic moves. The condition keeps its exact operands and grouping, so suggestions are still offered only under the rules in the comment above it. The snippet is still produced only while results.hits.size() < snippets. The existing search tests should pass unchanged. The real check is that the formatter reports this file clean.